When the destination folder holds several history (.zmt) files, deciding whether it is a Varyon destination depends on whichever readable file sorts first. If the last run created a handheld (version 1) history whose name sorts ahead of the Varyon ones, a Varyon destination is taken as handheld and its archives are passed over. The decision should not depend on name order: any readable Varyon history should make the destination Varyon. Handheld histories alone should make it Varyon only when CreateArchivesFolder is on. The tests should cover a handheld history sorting ahead of a Varyon one.

In TWorkflow::analyseInner the loop over the destination's *.zmt files skips entries that are not regular files and probably skips unreadable ones too. It then stops at the first history it keeps. A version 2 or 3 there sets dstVaryon; anything else sets firstV1 and the loop ends. So DstVaryon follows only that first file: Varyon if it is version 2 or 3, the existence of the archive folder if no file was kept, and CreateArchivesFolder if it is version 1. A version 2 file sorting after a version 1 file is never read, which is the fault.

I will turn firstV1 into a flag, anyV1, and keep scanning. The loop breaks as soon as a version 2 or 3 history appears, because one is enough. Version 1 files only set anyV1. The formula stays the same: dstVaryon, or no handheld history and the archive folder exists, or some handheld history and CreateArchivesFolder is on. I prefer this to, say, reading only the newest file or changing the sort order, because the existing order would remain an accident. "Any Varyon history wins" holds whatever the names are.

The varyonDecisions test now builds its two files from a single column. The second file gets version 2 when the first is 1, and version 1 otherwise. That makes the row "v1 first, create off" assert the wrong answer (not Varyon) and gives no way to test a lone handheld history. I will add a secondVersion column, with 0 meaning no second file, and write b_8.zmt only when it is positive. The old v1 rows become "v1 only" rows with a single file and keep their expectations. That includes the folder case, which stays non-Varyon but is still archived afterwards because the folder exists.

The new row "v1 first, v2 after, create off" pins down the fix: Varyon, but archiveAfter false, since there is no folder and creation is off. The v2-first and v3-first rows now name version 1 explicitly as the second file. The empty-destination rows are unchanged.